The results page and the scan page share their findings through one process-wide store, and the folders to scan sit in another global. Every test has to clear these stores before and after it runs, or records leak from one test into the next. A second wizard in the same process would also see the first one's results. I want each wizard to own the findings of its own scan and hand them to its results page, with no global to reset. The page, its tests and the benchmark tool should each work on a store they own.

Today `ResultsPage` reads its rows from `wizard::TheResultStore()`, a single store for the whole process. The test fixture calls `Clear()` on it in `SetUp` and again in `TearDown`. Its helpers, `AddShortcut` and the gone-folder variant, append straight into that global. Several tests take `At(Count() - 1)` to set a record's size and write time, or `At(0)` to set its suggestion, after appending. The scan page tests work the same way with `TheScanRoots()`: teardown has to clear the reader and replace the roots with an empty list.

The cause is shared mutable state that belongs to no one. Whatever a test forgets to clear, the next test inherits, and the fixtures spend effort resetting it. The wizard sheet tests have it worse. They seed the store before the wizard opens, but then the scan page's empty scan wipes it, so the seeding works only for some page walks. The comments have to explain around that. The benchmark tool also has to borrow the global and clear it first. The findings are really the output of one wizard run and belong with that run.

I'll give `ResultsPage` a constructor that takes a `wizard::ResultStore&` and have it read only from that store. The wizard keeps its findings and scan roots in a per-sheet state, which the sheet tests reach through `WizardSheet::OfWindow(...)->State()`. One option the code suggests is to keep the global and add a reset hook. That still leaves every caller needing to remember the reset. A setter on the page would let a page exist with no store at all. Passing the store at construction makes the dependency visible and impossible to skip.

The page has to hold a reference, not a copy. Tests change records after appending them and before `Open()`, and the rows are rebuilt on every visit, so the page must see the store as it is at that moment. Lifetime matters too. In the fixture, `findings_` is declared before `page_`, so it is destroyed after the page. `TearDown` also resets `page_` explicitly. Coverage set with `SetCoverage` before `Open()` must still reach the empty-list text. Because each fixture instance gets a fresh store, the `Clear()` calls can simply go.

Other code has to change with it. In the wizard sheet tests, `ListOneBrokenShortcut` now takes the wizard's window and appends into that sheet's findings. The screenshot test calls it once the wizard is visible, not before. The first sheet test no longer seeds anything, and its comment now says the empty scan finds nothing rather than that it empties a store. The scan page tests reach the findings and roots through the open wizard's state. `StartScan` replaces the roots there, and `WaitForTheEnd` polls that state's `ReaderRunning()` instead of a global helper. The benchmark builds a local `ResultStore` and passes it to the page. The wizard code that builds the results page also has to pass its own store, and the globals probably need removing once nothing else uses them; that still needs a look.

For tests, the existing results page cases already pin down the behaviour once they append to `findings_`. Rows come from the given store, edits made after appending are seen, and an empty store shows the box with the coverage counts. The scan page case with no roots matters most. A stale record put into the wizard's own findings must be gone after the scan, leaving zero records. That shows the scan writes into the same store the results page reads.